When no processor is connected but a Bluetooth adapter is present, the title bar says nothing. A user who edits or loads settings offline may think they are on the processor. The title bar should say "Offline", and once something was changed, that the changes are on no processor yet. This note should go away when a processor's settings arrive.

Today the connection control's hint exists only for the no-adapter case. It shows the "start with --demo" text and is visible only when no adapter is available. With an adapter and no link, the title bar is silent, and nothing in `Device` records that the store was edited or loaded while disconnected. I want `Device` to keep that as a static flag, `_offlineChanges`, because it describes the store and not a connection. `markOfflineChange` sets it and announces only the first change, so repeated edits stay quiet. `Device::init`, which runs when the processor's image arrives, clears it.

I give the flag its own `EventStream<bool>` rather than using the device's listeners. Those hear of the link and the processor, and every offline edit would wake them. The edit and file-load paths, such as `Volume::setOutput`, still need to call `markOfflineChange` only when disconnected. The hint then shows whenever there is no link, with text based on adapter presence and the flag. The existing test that expects the hint hidden once the radio reports in must change to expect "Offline". A new test should cover the full sequence: "Offline" at first, the longer text after an edit, and the hint hidden with the flag cleared after `Device::init`.